When a brush's alpha channel is selected on its own and a one-pixel line is drawn into it, the result is probably inconsistent with the way the plain line behaves. With an alpha intensity set, the line should come out hard-edged, every pixel it touches taking exactly that intensity, whether or not anti-aliasing is switched on in the form style. With no intensity set, an anti-aliased line should keep its partly covered pixels. This matters because scripts that build masks rely on exact alpha values, and those values must not depend on the form style.

The scenario here is a brush created with CreateBrush, given transparency, with only its alpha channel selected through SelectAlphaChannel. SetAlphaIntensity sets what is written into that channel, and SetFormStyle turns anti-aliasing on with the value 16 and off with 1. I suspect the anti-aliased line path blends its coverage into the alpha channel even when an intensity is set. If so, pixels along the edge end up as fractions of the intensity instead of the intensity itself. The plain path's result is probably what is wanted in both cases. I still need to check the line drawing code to confirm where the two paths split.

One fix would be to disable anti-aliasing entirely whenever the alpha channel is the target. That would break the case with no intensity (SetAlphaIntensity of -1), where partial coverage is legitimately wanted. So the rule should hinge on whether an alpha intensity is set. When one is set, the line is walked like the plain line, one pixel per column, each written at the intensity. When none is set, anti-aliasing behaves as it does now. The Cls at intensity 0 beforehand gives a clean zero background, so stray partial values would show up.

The test should run three cases through the player: anti-aliased at intensity 77, plain at 77, and anti-aliased with no intensity. It draws from (0,0) to (19,13) and reads four pixels around the line in columns 5, 10 and 15, giving 12 values. The two hard cases must both produce the same exact sequence, with a single 77 per column. Requiring the same values for both is what proves that the form style no longer matters. For the soft case, rather than pinning exact coverage values, I only require at least 3 values strictly between 0 and 255.